The synthesis "parameters" button in the tuning-fork window gets enabled when the Modal wave shape is picked, but clicking it does nothing. Users have no way to open the modal model editor and choose the models the modal tones use. Clicking it should open that editor as a non-blocking window. A second click while the editor is already on screen should not open a duplicate.

Right now `enableParSynth` enables `parametersButton` and `volumeGroup` only when the wave shape is `WaveShape::Modal`. Nothing is connected to the button's `clicked` signal, so a user can turn the button on and still never reach the model editor. I'll add a slot, `choixParSynth`, connect it in `connectControls` next to the wave combo wiring, and have it open an `MMod_Dom`. That means including its header, forward-declaring the class and declaring the slot in the window's header.

For ownership, I'll follow the pattern of `m_intervDlg` and keep a `QPointer<MMod_Dom>` member. A closed editor is only hidden, not deleted, because the models it selected have to stay alive for any tones still using them. So when the user clicks, I check whether the previous editor still exists and is visible. If it is, I return and open nothing. Otherwise I create a new, empty editor parented to the window, set a stable object name for tests and lookups, make it non-modal and show it. Bringing back the hidden one is tempting, but the intended behaviour is a fresh editor each time it is not on screen. The older hidden editors stay as children of the window, so they are freed with it. A test should check three things: the click opens a visible non-modal `modelEditor`, a second click while it is visible opens no second one, and a click after it is closed opens a new one.